When saving or exporting, if I type a name without an extension, the app appends the extension after the file dialog has closed. The dialog's "replace existing file?" question only covered the name as I typed it. The completed name can be an existing file, and that file gets overwritten silently. I want the same replace prompt for the completed name, and cancelling should abort the save.

AskForPath runs a wxFileDialog with the caller's style. For saves it then appends the extension when the chosen file's base name has no dot. The overwrite check from wxFD_OVERWRITE_PROMPT is done inside the dialog against what the user typed. So typing "layout" when "layout" plus the extension already exists passes the dialog, and the function returns a path to an existing file with nobody asked. The fix belongs in the branch that appends the extension, because only there can the name change. When the caller asked for wxFD_OVERWRITE_PROMPT and wxFileName::FileExists reports the completed path, I show a yes/no warning with No as the default. Anything but Yes returns an empty string, which callers already read as a cancel.

To title that box with the application name, I narrow the parameter from wxWindow* to CMarlo_UtilityDlg* so I can call ApplicationName(). The callers probably already pass the main window, but they need a look. Paths stay UTF-8 std::string and go through wxString::FromUTF8 for the existence check and the message. Open dialogs are untouched because the whole branch is gated on wxFD_SAVE. Tests should cover three cases: an extensionless name whose completed file exists, with both Yes and No answers; one whose completed file does not exist, which gets no prompt; and a name that already has a dot, which is left alone.